Every postcard save/load routine (ECCs, IdentityProver) repeats the same open, try, finish and catch code that turns decode or write failures into ValueError with a fixed message. The copies can drift apart, and one has already lost the comment on why finish() belongs inside the try. Share this handling so every format reports errors identically, and share the matching test fixture too.

Today `ECCs::dump_postcard` and `IdentityProver::dump_postcard` each build a `PostcardWriter`, encode inside a try, call `w.finish()` inside it, and rethrow any `PostcardError` as `ValueError("Failed to write postcard data: ...")`. The two `from_postcard` functions mirror this with `PostcardReader` and "Failed to read postcard data: ...". Constructing the writer or reader stays outside the try, so open and create failures come through as the IoError the constructors raise. I want one helper for writing and one for reading, each a template in the postcard header taking a lambda. I put them there, not in a base class, because the encoders are free functions over the writer. The writer helper owns `finish()`, so a failure while flushing the last buffered bytes is still reported as a ValueError and the file may be left partly written. The reader helper returns whatever the lambda returns, and trailing bytes stay ignored. Because the helpers throw `ValueError`, the header needs "utils/panic.h".

The test classes `EccFile` and `ProverFile` are near copies too, so a `PostcardFileTest<T>` template in the shared test utilities replaces both. The existing byte-layout and error-text tests should pass unchanged. That pins down that the messages and byte output did not move.